The window-level GUI tests for printing, run output, the shown project and plain runs each build the same setup on their own: a per-test temporary folder, a private project document, a started main window with a scripted prompter, and helpers to open an example, look up a menu action, and run or stop a search. These copies have already drifted, for example in whether an example copy may overwrite an existing file. I want one shared setup that every one of these suites uses, so a fix lands once and all suites behave alike.

Each of the four fixtures derives from the plain gtest base and repeats the same pieces: it names a temp folder after the current test with its own prefix, recreates it, opens a private ProjectDocument, builds a MainWindow around the prompter and calls startUp, then tears it all down in reverse. On top of that each has its own open and runToEnd, and sometimes action, runAndStop, progress and startStop. The copies differ in small ways. PrintTest's open copies without overwrite_existing, while the others allow overwriting. RunOutputTest's open also queues a Discard answer when the document is modified. RunOutputTest's runToEnd returns the finished code, with -1 when the run never starts, while the others return nothing and ASSERT on the wait.

I move all of this into one shared test::WindowTest fixture and let each suite derive from it, keeping only what is its own. PrintTest keeps the settings-file removal, setThreads(2) and answerPrint. RunTest keeps nothing, so it becomes a plain alias. The shared helpers have to cover the widest variant: an open that overwrites and discards pending edits, and a runToEnd that reports the outcome. A value-returning helper cannot use ASSERT, so it has to use EXPECT for the wait. The folder name must stay unique across suites that share test names, so it probably needs the suite name in it and not only the test name.

One ordering detail needs checking. PrintTest used to remove the settings file before the window was built, but now removes it after the base SetUp has already called startUp. I need to look at whether startUp reads or writes that file. The existing tests are the check here: they should pass unchanged on the shared fixture, printing included.